Closing the game window in the middle of a round throws the round away, so the player has to start over next time. A round that is closed should be kept and resumed, paused, at the next start. A round that is left or lost should not be kept.

Right now StartUp loads the hiscores, reads the instructions, starts the controls and runs TitleLoop. When the title loop returns it stops the controls and ends the display. Nothing carries an unfinished round from one run to the next. The game loop records the round as it goes, and on a close its Leave calls KeepGameAtClose, while EnterGame restores a waiting game and pauses it. For that to work across runs, StartUp has to load whatever game was kept before the title screen asks WaitingGame. It also has to flush pending writes once TitleLoop returns. So I call StartGameKeeping right after LoadHiscores, which mirrors how the hiscores are handled, and FinishSaving before StopControls and EndDisplay.

I order it this way so the title's "Your game waits" line sees the restored state on its first frame. A save that happens last, during the close, also gets out before shutdown. Doing the save synchronously inside Leave would probably stall the last frame, so finishing it at shutdown seems better. Tests should pin down three things: closing, then restarting, brings the round back paused with its score and time left. Losing or leaving clears the kept game. A save begun at close survives shutdown. Whether Fatal paths need FinishSaving still needs a look.